The full-screen split view always shows which half is 8-bit and which is 10-bit, so a viewer cannot honestly test whether they see the difference. I want a blind test mode, started with --blind, where the viewer names the smoother half with Left or Right. It must refuse to run unless it gets full screen.

This header holds the shared console text both front ends print. It has the banner listing the keys, ending with the 'c' line, and the line for a screen with no 10-10-10-2 format. The blind test adds two user-facing things. First, the banner needs to mention the arrow keys, so I turn the 'c' line into a middle line and add one saying Left or Right names the smoother half under --blind. Second, I need an error for when --blind asks for full screen and the display does not give it. Falling back to the two windows would give the answer away, because each window is one picture and they are told apart. So this becomes a named constant, blindNeedsFullScreenLine, next to noTenBitFormatLine, so both front ends print the same text.

Elsewhere, finishBlindTest gives -1 for a test that never began when the loop ended with status 0, and the front ends presumably print this line in that case. That wiring is still to check. The end-to-end test should show the banner text and exit statuses staying steady. It should also pin down that a display without full screen gets this ERROR line and no round lines.